When the auto-run starts the client, the client takes the focus. A user who then holds Shift to keep Pellmora open gets nothing: the key-down goes to the client, Pellmora never sees it, and the window closes after the countdown anyway. Shift held down should count wherever the focus is, so the countdown ends in "Ready." and the window stays open. Shift pressed in Pellmora's own window, or during the start, must keep working. Shift that is already released by the time of the check must not count.

Today frmMain::Shift() runs one pass of pending events through windows_.doEvents() and then reports blnShiftHeld. That flag is only ever set from key-downs that reach our own window. Once the auto-run has started the client, the client has the focus, so a held Shift produces no key-down for us, and the countdown closes the program. The platform layer knows the real keyboard state. The natural fix is to have doEvents() return whether Shift is down as the pass ends, whichever window has the focus. Shift() then sets blnShiftHeld to -1 when it is. I prefer this to polling the key somewhere separate, because it keeps the check at the same moment the events are drained. It also gives the headless fake a single place to model the keyboard.

The headless Headless gains a shiftKeyDown field, and doEvents returns it after dispatching. The platform interface comment has to say what the new return value means.

In this test I cover three cases. First, a key-down seen during the client start still gives "Ready." at 3000. Second, no key-down but Shift down at the tick gives "Ready." one tick later, at 6000. Third, Shift down during the start but released before the tick ends the program. That last case matters: only the state at the tick counts, not a press that was never delivered and is already gone. Before each expected moment the status must still read "Hold shift to keep Pellmora open.". The integration test should use a Shift held on the X keyboard while the client is in front, and check that the client keeps the focus and nothing is saved.